The login screen has three rough edges. The keyboard does not reliably land in the field that matters at each step: on opening, after switching between the log-in and sign-up tabs, or when the two-factor code is requested. While a successful sign-in finishes loading the profile, the "Do you want to log in as …?" card can briefly flash up. Saved user names and error texts from the service are rendered as formatting instead of appearing exactly as typed. I want focus to follow the form, no card during a running sign-in, and names and messages shown literally, all covered by tests.

The login screen's tests already cover the failure-message fallbacks, the saved-session card wording and the forgot-password dialog. Nothing checks where keyboard focus goes, what the screen shows between a successful login call and the route change to /home, or how the resume question and the error banner treat the text they display. The screen code is also being reorganised around it: it is taking a separate saved-session card and language switcher, and its style sheet is moving into VarnoTheme as loginStyleSheet. That makes it a good time to pin these behaviours down so they hold up through the restructuring.

On focus, I want concrete expectations. Opening the screen puts focus in emailField. Typing goes into that field, and Tab moves on to passwordField. Clicking tabSignup focuses usernameField. Going back with tabLogin focuses passwordField, because the e-mail is already filled. Once the server answers with require2FA, totpField takes focus and accepts keystrokes. I check host.focusWidget() rather than each field's hasFocus, so the test reflects what a real user would be typing into. The first assertion also prints the object name and class of whatever does have focus, because a bare pointer mismatch would say nothing about where focus actually went.

The card flash probably happens because the screen decides whether to show the card from saved-session state that gets written before the profile fetch completes, so for a moment the screen looks like it has a session to resume. To reproduce this reliably I delay the profile response by 300 ms with after() and poll while waiting for currentRoute() to become /home. At each poll I record whether resumeCard was ever shown, guarding with screen() because the screen may already be gone after navigation. The test asserts both that navigation happened and that the card never appeared. Checking only the final state would miss a flash that has already disappeared by the end.

For the literal text, the saved username contains markup-like characters. The test asserts that resumeQuestion contains them verbatim and that its textFormat is Qt::PlainText. Checking the text alone is not enough, because QLabel's AutoText would keep the string but still render it as rich text. The same applies to errorText when a 401 carries an error string containing an anchor tag. Setting the format explicitly on these labels is more direct than escaping the strings, and it keeps the text the screen stores identical to what the user sees.

Edge cases for the implementation: focus has to be set after the relevant step is actually visible, or Qt will ignore it. On returning to the login tab with an empty e-mail field, focus should probably go to the e-mail field instead. The deferred focus for the TOTP field has to survive the async login coroutine finishing. The change in the card's visibility has to hold for as long as the sign-in is in flight, not only until the login request returns.

Alongside the new tests, the existing long lines in this file are being rewrapped to a narrower column: the route lambdas, the connection-error case, the saved-session case and the forgot-dialog wait. This matches the reformatting elsewhere in the project and changes no behaviour.